The load and read conversions in the main view controller each carry a full copy of the same run procedure. Each refuses with the busy message while a conversion runs, holds the running flag for its length, asks the operator for a path, runs with progress going to the display, and hides the bar if it appeared. Only the path prompt and the engine call differ between them. Keeping two copies invites drift, for example a fix to the busy check or to hiding the bar landing in one and not the other. I want one shared run procedure, with the operator-visible behaviour of both conversions unchanged.

Today RunTQLoad and RunTQRead are near-identical. Each does the following in order. It checks running_ and shows Msg::ConversionBusy, returning false. It takes a RunGuard on running_ and calls its own chooser (ChooseSource or ChooseDestination), returning false if the operator cancels. It builds the engine's options struct with the office variant and the session's shared catalogue, makes a RunContext over display_, and calls TQLoadRun or TQReadRun with OnMessage and OnProgress. It hides the progress bar when context.shown is set and returns true. Beyond the chooser, the options setup and engine call are the only parts that differ: the load sets sourceFile, and the read sets destinationFile plus the operator trigger and passes an extra nullptr.

My plan is one private member, Run, that takes the chooser as a pointer to a member function returning std::optional<std::string>, and the conversion as a plain function pointer taking the path, the catalogue and the opaque context. The two engine-specific bodies move into free functions in the anonymous namespace next to OnMessage and OnProgress. They can reach those callbacks there and need nothing from the controller beyond what they are given. I prefer this over a std::function or a template. The header only needs a small type alias and a declaration, and both pieces of variation are fixed, stateless choices. The chooser stays a member because it uses screen_ and config state. The catalogue goes in as a reference taken from session_.Catalogue() at call time, the same object the old code pointed at.

The edge cases I must keep are these. A busy refusal must still happen before any dialog opens. A cancelled chooser must still return false with the guard released. The path's c_str() must stay valid through the engine call, and it does because the engine runs synchronously inside convert while *path is alive in Run. HideProgress must still depend only on whether progress was ever shown. The header should include <optional> explicitly, since its declarations already name std::optional.

Tests should pin down the following for both entry points. A call while running_ is set shows the busy message and opens no dialog. A cancelled chooser returns false and leaves the controller able to run again. A completed run hides the bar only when progress was reported. Each entry point reaches the right engine with the right path and the session's catalogue.